Today every console event that stops the program has the same effect: Ctrl+C, Ctrl+Break, closing the window and shutdown all just stop the running phase. The driver then clears the request and starts verification anyway. Log-off is ignored entirely. When the session is actually going away, a long verification runs past the system's deadline, and the summary and report are lost.

The keys should keep meaning "stop this phase, then verify". Closing the window, logging off or shutting down should end the run straight away, so that the summary and report are saved. A later key press or the driver's reset must not downgrade that back to a phase stop.

Right now `console_ctrl_handler` treats any event up to `PLAT_CTRL_CLOSE`, plus `PLAT_CTRL_SHUTDOWN`, as a stop and exchanges 1 into `g_stop_requested`. `PLAT_CTRL_LOGOFF` and everything else go unhandled. `check_stop_key` writes the same 1, and `reset_stop_request` unconditionally exchanges 0. So the flag carries no notion of severity, and the driver's reset before verification wipes out a shutdown. I am splitting the flag into two levels. `STOP_PHASE` comes from the keys (Ctrl+C, Ctrl+Break, and q, Q or code 3 in `check_stop_key`). `STOP_END` comes from close, log-off and shutdown. A phase stop uses a compare-exchange from 0, so it never weakens a pending end. An end request is a plain exchange, so it always wins. `reset_stop_request` now only clears a phase stop. A new `end_requested` reports the end state using a compare-exchange of 0 for 0, which leaves a non-zero value untouched. Each handler path stays a single atomic operation, because it runs in a signal or system context.

Other code has to change too. The driver must drop verification after an end request and count the result as not passed. `session_end` should release the control hook and skip any wait-for-Enter while the session is closing. The handler tests need event sequences: shutdown then Ctrl+C must stay at end, Ctrl+C then close must become end, and after a reset only an end request may survive. An unhandled event, such as 4, must leave a pending stop alone. The driver tests need to pin down a non-zero exit code, zero reads and a written summary for each end event.